The CRC-32 code lives in the EBML/Matroska files even though it is not specific to Matroska. Matroska's reflected CRC and the transport-stream section CRC sit in separate places, and the Matroska demux tests carry a property test for incremental CRC updates. The CRC code, and the test that pins its behaviour, should live in one container-neutral place that any demuxer can use.

Today Ebml.h declares Crc32 and CrcAfterChanges with the CrcChange struct, and MatroskaDemux.cpp holds their bodies. That includes the table-driven reflected CRC and the GF(2) multiply and x^(8n) zero-operator helpers, which update a stored value from sparse byte deltas in logarithmic time per change. The transport-stream table rewrite calls a separate SectionCrc. I am moving all of this into a shared Crc32.h. The names become explicit about variant: ReflectedCrc32 and ReflectedCrc32AfterChanges for Matroska, and MpegCrc32 for PSI sections. Call sites then say which CRC they mean. CrcElement and TableCopies switch over, and so do the test builder's MkvMaster and MkvCrcChecks. Ebml.h's header comment now just points at Crc32.h.

In this Matroska demux test file, CrcAfterChangesIsTheCrcOfTheChangedBytes no longer belongs with the demuxer. Its include of Ebml.h and of <random> go too. The include becomes MakeDemux.h, which the remaining tests probably need. That property test still has to exist next to the new CRC code. It should cover sizes from 1 byte up to tens of kilobytes, random sparse changes, and a stored value that is deliberately wrong. The wrong stored value must stay exactly as wrong after the update. The end-to-end test PatchKeepsEachCrc32AsRightAsItWas stays here.